The code style is inconsistent across the project. Some places put a space after the logical-not operator, some don't, and brace-initializer spacing and lambda brace placement vary too. That makes unrelated formatting noise show up in reviews. Bring the sources and tests in line with one consistent format, with no change in behaviour.

In the state-migration helpers, `migrateLegacyIds`, `swapLegacyClipperChoice` and `migrateState` all write the negation with a space, as in "! clipper.isValid()". The same form appears in the preset loading code. The tests mix several styles: brace lists sometimes with inner spaces and sometimes without, and lambdas that open their brace on its own line. The cause is probably that the files were edited without one formatter configuration being applied throughout. So I want a single style: no space after "!", spaces inside braced initializer lists, and lambda bodies opening on the same line.

This is purely cosmetic. The conditions stay exactly as they are: the id rename still happens only when the old id exists and the new one doesn't, and the legacy check still requires no "clipperV2" property plus an existing "styleA" parameter. I'll apply the formatter to the migration file, the preset code and the state and preset tests together, rather than hand-editing a few spots that would drift again. No new test is needed. The existing LegacyMigration and preset-load cases should pass unchanged, which confirms the reformatting altered nothing.